After ClearData and a new feed, such as a window loading another instrument, the run spends time preparing result storage that every-bar functions overwrite anyway. That run should cost about the same as one on kept storage, and no value from the earlier instrument may show through.

Today BeginSeries calls AddBian with only a name and length. A new series then reads 0 on every bar. After ClearData, the storage is reused from spares, but a new series is still zeroed. For MA, EMA, REF, SMA, the arithmetic handlers, the statistics and StoreCopy, that zeroing is wasted work, because they write every bar from FirstBar to n anyway. So I plan to pass a `fills` flag through BeginSeries, and from there a `zero` flag through AddBian, the list's add and Tbian::Create. AddAll copies the whole feed at once, so it can skip zeroing too.

The catch is that skipping zeroing is only correct when FirstBar is 0. If the call window starts later, bars below it would keep stale values from an earlier series. So I skip zeroing only when the window is not allowed, or when min(from, inputs) is at most 0. Otherwise I zero as before. MovingWindow kernels other than Ma, Ema and Ref still need to be checked before I mark them as fills. The test should run a formula mixing these functions, then ClearData, then feed scaled bars, and it should match a fresh window exactly.